The child SDK tests only cover one 32-bit GUI program that uses the SDK from a single thread. The SDK is now meant to support three more things: 64-bit child programs behind the 32-bit launcher, calls from several threads, and ordinary printf/std::cout programs whose runtime streams go through the launcher. It should also refuse a second attach cleanly. None of this is checked today. The tests should prove each promise. They should be able to run against x86_64 builds of the children, and a GUI program's output through the launcher should match its console build byte for byte.

Today every SDK test starts bulk_gui.exe from BinDir(). That is the only place children live, so the 64-bit claim in the header cannot be exercised. The attach tests cover two cases: a program started directly, and a block of the wrong layout version. The version test does the launcher's first step inline. It starts the child suspended, creates a 68-byte mapping named "tarnelo\t<pid>\t<tid>", writes 1002 into the first word, and resumes the child. Nothing covers a name held by some other object, a second attach, concurrent requests, or printf-style output.

For architecture I'll resolve child paths through the harness's ChildDir(). It points at bin64 beside the test binary when TARNELO_CHILD_ARCH=64 is set. The launcher itself still comes from BinDir(), because the point is a 64-bit child behind the 32-bit launcher. The 1 MiB write test should also check with GetBinaryTypeA that the child really is SCS_64BIT_BINARY in those runs. Without that check, a misplaced build would quietly test 32-bit twice.

The suspended-start logic is about to be needed twice, so I'll lift it into a helper templated on a publish callback. The helper returns the child's exit code and closes whatever handle the callback returns. It cannot use ASSERT inside a value-returning function, so it reports failures with ADD_FAILURE and EXPECT and returns 0xDEADBEEF. The version test keeps its mapping through a captured view pointer. The new test publishes an event under the block's name, so the SDK's open fails with a system error. bulk.c now exits with 0x3000 plus attachError on TARNELO_MAP_FAILED, so the test expects 0x3000 + ERROR_INVALID_HANDLE. That pins the rule that the reason keeps the system's error rather than collapsing into a bare code.

The second-attach case runs "bulk twice" through the launcher. That mode attaches again with the same TarneloChild and with a fresh one filled with 0xA5. It expects both to be refused with TARNELO_ALREADY_ATTACHED, and the original must still write. So the test only needs exit code kDone and stdout of exactly "still attached\n".

For threads, "bulk threads" echoes 200000 bytes of stdin on the main thread while four threads each send 150 records to stderr. A record's size ranges up to 9000 bytes, which is past a joined write and past the launcher's chunk. The test checks stdout is byte-identical to the input. Then it parses stderr line by line as "T<thread> <number> <size> " followed by size copies of 'a'+thread. Each thread's numbers must be in sequence and each record whole, and exactly four threads must end at 150. A result delivered to the wrong thread would show up as misplaced bytes or a hang, and the 60-second timeout guards against the hang.

For runtime streams I'll run streams_console.exe alone and streams_gui.exe behind tarnelo.exe with "echo 0x12345678". I'll do that over four stream mixes: all pipes, all files, file/NUL/pipe, and NUL/pipe/NUL. Both runs must exit 0x12345678 and produce equal stdout and stderr, reading files back where a stream is a file. Matching alone could hide two equally wrong outputs, so I'll also pin the console reference to text mode. That means CR LF after printf, WriteFile, cout, fgets and getline, "0 lines through getline" when stdin is NUL, and stderr exactly "fprintf(stderr): unbuffered\r\ncerr: a line\r\n". The harness also needs a separate testdirs64 root, since both architectures' runs may share the build tree at once.